The "Indexed" yes/no choice on page 2 of the key field sheet is not saved. Whatever the user picks is lost once the key field is stored, and opening the key field again does not show the stored choice. The choice should be stored with the other attributes and shown again when the key field is read back. A save that leaves it untouched should send the same choice again.

Today SetFromRecord fills the B, D and E pairs from the record when m_bAttributes is set, and BuildRecord sends yesNoB, yesNoD and yesNoE. Pair C, the m_bAttrCFirst/m_bAttrCSecond radio pair, is never written from a record and never put into one. The header comment says pair C is kept only while the key field is edited. The two bytes at offset 32 are declared as `reserved`, but they hold the indexed flag as 1 or 0. So I rename that field to yesNoC, keep its offset check at 32, and treat it the same way as D and E. On read, First is set when the value equals 1 and Second when it equals 0. On build, the field gets 1 when First is set and 0 otherwise, and only when m_bAttributes is set.

SetFromRecord must also clear both C flags at the start. That way a record without attributes leaves pair C unset, like the others. I also drop the stale comment.

The unit test should check four things. yesNoC stays 0 without the attributes box and becomes 1 with it. Reading the record back gives CFirst=1 and CSecond=0, and a bare record sets no C flag. The dropped `reserved` expectation becomes a yesNoC one. A sheet-level test should save both choices. It should then reopen the key field, check the radio states, and edit only the length to confirm the choice is sent again unchanged.